The tests and benchmarks that run the tool against quarnet-sim each repeat the same setup by hand. Each one makes its own scratch folder under /tmp, starts the simulator in its own way, sets environment variables, and undoes all of it at the end. If a benchmark fails or skips partway, its scratch folder is left behind. The copies have also begun to drift apart. Setup and cleanup should be shared and reliable, so that every exit path removes the scratch folder and stops the simulator.

The startup benchmark currently calls mkdtemp on a /tmp pattern, creates a dev subfolder, copies the program in, and starts a SimulatorProcess taken from sim/simulator_process.h inside an inner block. Only after that block closes does it call fs::remove_all on the folder. The benchmark loop can exit through SkipWithError, and when the simulator is not ready the code still falls into the loop. In both cases the benchmark depends on the code reaching that last line. The other test files do the same by hand, and each adds its own variations: a private Read helper, an Installed check, setenv/unsetenv pairs, and in the discovery benchmark a complete posix_spawn, pipe and kill sequence.

I want one set of scoped helpers under testing/. A TemporaryFolder removes itself in its destructor and hands out paths with Path(). SimulatorProcess moves next to it. In the other files, SavedVariable restores the environment and FileText and ProgramInstalled replace the local helpers. Here the inner block existed only to end the simulator before the folder was removed. With both objects local and declared folder first, destruction order already stops the simulator before the folder goes away, so I can flatten the block. RunProgram now receives folder.Path() in place of folder.string(), so its argument type probably needs checking.

The loop body, the environment string passed to ./quarnet, the marker check and SetIterationTime all stay as they are. A test should confirm that the folder is gone after a skipped run and that every caller builds against the moved header. I should also look for any remaining includes of sim/simulator_process.h.